Stderr lines can carry a monotonic timestamp, but today it is a field in the public log Settings. A program that rebuilds its own Settings and calls configure loses a VORN_LOG_MONOTONIC stamp set from the environment. The stamp should be a developer knob driven only by that variable.

Right now configure_from_environment copies the current settings, sets mirror_stderr and monotonic_time from VORN_LOG_STDERR and VORN_LOG_MONOTONIC, and calls configure. Log::write stamps each mirrored line when s.monotonic_time is set. Because the flag lives in Settings, any configure call with a fresh or older Settings silently turns stamping off. The stamp exists only for timing starts from a terminal, so I keep it out of the public struct. Instead I hold it in a process-wide relaxed atomic inside the implementation, set from VORN_LOG_MONOTONIC. Log::write reads that atomic instead of the settings copy. I also have configure_from_environment skip configure entirely when VORN_LOG_STDERR is unset, so it no longer rewrites the settings for nothing.

The header comment on configure_from_environment has to stop mentioning the monotonic variable. One edge case is that configure(saved) no longer undoes stamping. The existing test still sets both variables and checks that the captured line starts with '[' and holds "] ". It can no longer assert s.monotonic_time, so it asserts s.mirror_stderr. It also has to turn stamping back off by setting VORN_LOG_MONOTONIC to "0" and calling configure_from_environment again before it restores the saved settings.